The item-row helpers for objects, scenery and people take an item as two loose integers. `ItemContainerRoom`, `SetItemWeight` and `SetItemContainer` take number then kind, while `StandingItem` stores kind then number. That makes it easy to swap the two without any warning, and tests full of bare triples like `{1, 3, 20}` are hard to read. `ClassMembers` also accepts any integer as a kind.

These helpers should take and return items in the same item form the rest of the code already uses, such as the `ItemRef` values returned by `ClassMembers`, with kinds typed as kinds. Their behaviour must stay exactly the same.

Today `kindTable` takes a plain `int` and maps object, scenery and person to their table, number, container and weight columns. It returns null for anything else. `ItemContainerRoom(dm, number, kind)`, `SetItemWeight(dm, number, kind, weight)` and `SetItemContainer(dm, number, kind, room)` all take number before kind. `ItemsStandingInRoom` fills `StandingItem` as `{kind, number, container}` from the UNION query, where column 0 is the literal 1, 2 or 3, column 1 is the item number and column 2 is the container. The same pair of ints is ordered one way in the struct and the other way in the setters. Nothing stops a call like `ItemContainerRoom(dm, kind, number)` from compiling. Meanwhile `ClassMembers` already returns `ItemRef`, so the project has a proper item value and these helpers just don't use it.

I'll change the helpers to take an `ItemRef` and read `item.number` and `item.kind` internally. `kindTable` and the `kind` filter of `ClassMembers` will take `TItemKind`, so a kind is a kind at the type level. `StandingItem` will hold an `ItemRef` plus the container, instead of two separate ints.

I considered reordering the arguments to kind-then-number everywhere. I reject that: it keeps two interchangeable ints, and the mistake just moves elsewhere. I also considered a second item struct. The caller side already has a third one, `TThing`, which duplicates `ItemRef` for the inventory and environment lists. I'd rather fold it into `ItemRef` than add another. Wrapping the pair in the existing type is the only option that lets the compiler catch a swap.

Behaviour must not move. `kindTable` still returns null for rooms and other kinds, so `ItemContainerRoom` still yields 0 and the two setters still do nothing. Scenery still gets `ORDER BY SRm ... LIMIT 1`, so the container comes from its first row. The setters still update every scenery row. In `ItemsStandingInRoom` I build `ItemRef(row.field(1).asInt(), row.field(0).asInt())`, with the number first as `ItemRef` expects. That relies on the SQL literals 1, 2 and 3 matching `KindObject`, `KindScenery` and `KindPerson`, and probably on `ItemRef` accepting an int for the kind; I should check that conversion. The `ORDER BY 1, 2` ordering is unchanged.

Callers have to follow. The reveal code will pass a `StandingItem`'s `item` straight into `markSeen`, which in turn hands an `ItemRef` to `WriteItemBit`. `RevealItem` will take an `ItemRef` and keep its `KindObject..KindPerson` range check on `item.kind`. The procedure context can expose its subject and object as items, so step code doesn't rebuild pairs by hand. Every other call of `ItemContainerRoom`, `SetItemWeight`, `SetItemContainer`, `ClassMembers` with a kind, and `WriteItemBit` needs a look, because the compiler will flag them. The header comments describing these functions stay accurate.

The tests should pin down the following:
- `ItemsStandingInRoom` returns the same rows as before, now spelled with named kinds, e.g. `{{3, KindObject}, 20}`.
- An empty room still gives an empty list.
- `ItemContainerRoom` gives 20 for object 3 and 0 for a missing item, a non-container, a person or scenery without a container, and `KindRoom`.
- `SetItemContainer` on a person is read back by `ItemContainerRoom`.
- On scenery it writes every `SContainer` row.
- On a room it leaves object 3's container at 20.
- `SetItemWeight` keeps its current expectations.